The processor fills its noise output one sample at a time, making a separate call to the pink-noise generator for every sample in three places. Noise should be produced a whole block at a time, so this audio-thread path stays cheap and reads simply. The output must stay the same.

In processBlock, whenever noise is on, a loop writes left[i] = leftPink->process() for each of numSamples samples. A second loop does the same for outRight through rightPink, but only when outRight is not nullptr. A third copy of the loop runs in the monoNoise case, where the noise overwrites the loop resource on a mono bus. That costs one call per sample, and the generator probably cannot keep its filter state in locals across the block. I would rather hand the generator the destination pointer and the count, and let it fill the buffer itself. That is better than inlining a faster loop at each of the three call sites.

The pink-noise class needs a block overload taking (float*, int) that writes numSamples values. For a given starting state it must produce exactly what numSamples single calls would, so the sound does not change. The caller-side rules stay as they are: the nullptr guard on outRight, and the mono-bus noise overwriting the loop after it plays. A test should run two generators seeded alike, one through the block call and one through repeated single calls, and check the outputs match sample for sample. It should also check that a zero-length block writes nothing.